The mass decomposer carries its own hand-written Euclidean gcd loop, although the standard library already provides this. It is one more piece of arithmetic to read and trust during a cleanup pass. The member should keep its signature and results for the positive weights it is given.

Right now MassDecomposer::gcd runs the remainder loop by hand: it replaces u with v and v with u % v until v is zero and then returns u. C++17's std::gcd does the same job for int64_t, so I can make the member a one-line forward to it and include <numeric>. I keep the member and its signature, not replacing call sites. Callers such as init_money_changing then need no change, and the rest of this cleanup, which names magic constants and shares the formula-text helper, stays focused elsewhere.

There are a few edge cases. Both versions give 0 for gcd(0,0) and give u for gcd(u,0) when u is positive. They differ only on negative inputs, where std::gcd returns a non-negative result and the old loop could return a negative one. Integer element weights are probably always positive, but that still needs a look. A small test should pin down gcd(12,18)=6, gcd(7,0)=7, and the decomposition results for an ordinary alphabet, which should stay the same.